The atomic-file test for descriptor links checks the standard-output case twice. It writes through /dev/stdout and also through a link to the descriptor folder, even though the command-line output tests already cover /dev/stdout. That is duplicated coverage. This test should keep only the descriptor-folder link case, so that each behaviour is pinned in one place and the unit test stays focused and simple.

Right now the tail of DescriptorLinksAreNeverReplaced runs a loop over two paths, /dev/stdout and folder + "/fds/1". Here fds is a directory symlink to /proc/self/fd. For each path it writes "old" to stdout.txt, forks a child that dup2s that file onto STDOUT_FILENO and calls WriteFileAtomically, then expects the file to hold kDocument and both links to still be symlinks. The /dev/stdout iteration duplicates what the CLI output target tests probably already check end to end. The loop's SCOPED_TRACE and repeated setup are there only to serve two paths.

I'll drop the loop and keep only the fds/1 case: write the seed file once, run the child, expect kDocument in the file, and expect fds to still be a symlink. The comment should point readers to tests/cli/output_targets_test.cpp for the /dev/stdout case, so the removed coverage doesn't look accidental. Earlier in the test /dev/stdout is still checked as a symlink after its own child run, so that assertion stays. What this test must still show is that going through a folder link into /proc/self/fd writes the target in place and does not replace either link. I'd also confirm that the output-targets test really does cover writing to /dev/stdout when it is redirected to a regular file.